Every parameters dialog (line tool, regression line, pitchfork, Fibonacci, signal instance, symbol, chart type) repeats the same dozen lines of boilerplate. Each one creates the "ParamsPgControl" tab widget with its page layout, then builds the border layout with the tabs in the centre and the buttons at the bottom. Copies drift and make edits tedious. I want this shared so every dialog keeps exactly the same structure and object names, with no visible behaviour change.

Today TLineToolParams, like its siblings, does two things by hand in its constructor. First it creates a QTabWidget named "ParamsPgControl" and wraps it in a TPageControlayout. Later it creates a TborderLayout hosted on the dialog, puts the tab widget and page layout in CentreRegion, and puts Buttons.Panel with Buttons.Flow in BottomRegion. The same sequence is copied across many dialogs, and TSymbolParams uses the border part with a plain panel and grid instead of tabs.

I'll add two helpers. NewParamsPages lives next to NewLayoutLabel; it fills the caller's ParamsPgControl through a pointer reference and returns the page layout, so the member stays assigned. BuildTopLayout sits beside BuildDialogButtons, takes any centre widget plus a Tlayout, and returns the border layout. Taking a generic widget and layout is what lets TSymbolParams use it too. Parenting, Host and object names must match the current code exactly, because lookups by name and localisation may rely on "ParamsPgControl". FinishLayout stays with each caller, since TFibonacciDialog doesn't call it there. Files that use the helpers need the right includes, such as DialogPages.h. A test should check that the tab widget's objectName and parent are unchanged and that the buttons end up in the bottom region.